The simulator tests send requests and judge replies through a channel and exchange helper that exist only for the tests. The program never uses that code. A passing test therefore shows that the simulator agrees with the test helper, not with the program's own link code. The helper also judges replies its own way, by size and a separate sum check, rather than as the program does. I want the fault, request, model and serial tests to open connections and exchange frames through the program's link layer. Each reply should be judged as the program judges it: good, short, or wrong sum.

Today each fixture builds a `SimTcpChannel` from the running simulator. The tests call a test-side `Exchange` that returns however many bytes arrived, then check `size()` and run `SumMatches` on the result. The fault table states this directly. `replyLength` and `received` give sizes, and `sumGood` is checked only when the full reply arrived and is longer than one byte. None of this passes through the program's connection or exchange code. A fault the simulator injects could be seen correctly by the helper and still be misjudged by the program, and no test would notice.

The fix is to drive everything through the program's own API. I open the channel with `OpenFromSettings(sim.TcpSettings())`, which holds a `ChannelHandle`. I exchange into a caller-sized buffer, and the call returns an `ExchangeOutcome`. I could keep the test helper and simply add an outcome column computed from size and sum. That would repeat the program's judging logic inside the tests, which is exactly the gap I am closing. The program's verdict has to be the thing asserted.

The replies are not all shaped the same, and this is where the table needs care. Data pages and reads end in a sum byte. The version text does not. The clear-errors and write acknowledgements are a single byte. So I replace `sumGood` with a `summed` flag. It picks `Exchange` for data replies and `ExchangeUnsummed` for the rest, and each case now carries an expected outcome. The "badsum 0x90" case targets the other write base and so leaves our write untouched, so it expects Good with one byte received. The "badsum page99" case likewise expects Good on the main page. Truncated and silent cases expect Short, and bad-sum pages and reads expect WrongSum. I pass the received count out as an `std::int32_t` initialised to -1. That way the test also confirms the exchange actually reported a count and did not leave it unset.

Some tests need their own adjustments. The write-stop test uses `ExchangeAcknowledged` for the one-byte ack and expects Short at the stopped address. In the drop-after test, the helper's `Reconnect` goes away. I close the handle and open a fresh one from the same settings, which is what the program does after a dropped connection. The dropped request itself should come back Short with zero bytes received. The filter-rinse test now checks two things: the outcome is Good, and the buffer holds the all-ones page with its sum. I add a small `MainPage` helper for the repeated "main status page is still good" check.

The request, model and serial-pty tests need the same move. Their includes switch from the old channel and frames headers to the program's exchange header, plus its connection header in the request and model tests. Fixtures hold a `ChannelHandle`. The pty test wraps `OpenSerialChannel` in a handle and asks `IsOpen()`. Pages become vectors or arrays of the expected length. `NothingMoreWaiting` and `HexFrame` stay in use. The tests that still need them include `tests/sim/wire.h` instead of `tests/sim/exchange.h`, so I probably have to move those helpers there. Afterwards I still need to check whether anything else includes the old exchange header before it can go.

What the tests should pin down is that, for every fault, the program's outcome and received count match what the fault implies. Faults must also stay confined: the main status page has to stay Good after any fault that targets a different request. Stale trailing bytes must be visible after a good reply and gone after the next send. Faults passed on the command line must apply from the first request: a WrongSum on the water meter page, and a Short with zero bytes on the main page.